A provider transaction today only accepts dataset entries sent flat, as four items in a row: the DataSetId naming the item, then the provider, the package and the refetch text. Some clients send each dataset's entry as a single item whose value holds those four as a list. Such a request is rejected with an error about the item count or about an entry not named by a DataSetId. Both forms, and mixes of them in one request, should be accepted and applied as one transaction, so that clients packing entries either way work.

ApplyProviderTransaction parses the entries into a param list and first requires that the count is a multiple of four. It then walks the list in steps of four. It expects the name of each step's first item to parse as an integer DataSetId. The next three items become a PackagePlan, and if the options hold a list under that id, its ~ProviderCommitAnySuccess setting can switch on keepSuccesses. A nested entry is one item whose value is the saved four-item list. Because of that, it breaks the count check, or the first item's name is not a number, and the whole request fails. The updated test sends dataset 9 nested and dataset 10 flat, and expects both applied.

I'll pull the per-entry work into a local lambda, plan, that takes a list and a starting index. The flat path and the nested path then share the id check, the options lookup and the PackagePlan construction, and nothing is duplicated. The outer loop no longer steps a fixed four. If the current item's trimmed name parses as an integer, it is a flat entry: plan it in place and advance four. Otherwise I parse its stored value as a list, require exactly four items, plan that list from index zero and advance one. The up-front modulo check has to go because nested entries count as one item. So the bounds check moves into plan: a flat entry near the end with fewer than four items left is rejected there, with a message saying a DataSetId must be followed by a provider, a package and a refetch text.

Edge cases: a nested entry whose inner first item isn't a number still fails, through plan's check. A nested value with the wrong item count gets its own message naming the count. The name is now trimmed once before the options lookup, where before the untrimmed name was used, so padded ids now find their options. An item with no numeric name and no list value produces an empty or odd-sized list and is rejected, which is the right outcome.

The test should pin down a mixed request. Dataset 9 is nested with a failing row and CommitAnySuccess on, and dataset 10 is flat. The test should expect the error to start with the \x04 marker, list only the failing key 99, report statement rows "1,0,1", and leave the names "two" and "ten" in place.